When a JPEG stored as several scans is opened, the original pane stays empty until the whole decode finishes. The decoder already draws intermediate passes, but nobody outside sees them. On large or slow pictures this feels frozen. The pane should instead show each drawn pass as it arrives, with the rows not yet reached left white, until the finished picture replaces it. Reports should come often enough to show progress but not so often that copying and repainting slow the decode down.

In RunDecode's multi-scan path, the loop draws up to kMaxDisplayPasses intermediate passes, no sooner than kMinDisplayInterval ms apart. After each one it only bumps stats->displayPasses and records shownAt and shownTime. Nothing is raised through the progress hook with RedrawNow for those passes, so the session has no moment to take a look at the pixels. The fix is to report each drawn pass through the existing RaiseProgress path with redrawNow set. The hook on the other side then knows a full pass has just landed in the bitmap and can copy it on the worker, while nothing else touches the pixels.

I throttle these reports separately from the drawing, with their own timestamp. The first report goes out at once, and later ones wait at least kPassReportInterval (500 ms) after the previous report. Drawing every 40 ms is cheap inside the decoder, but each report here means a full bitmap copy and a repaint on the UI thread. Percent is completed_passes+1 over total_passes, clamped to 0..99 so a pass never claims the decode is done, and 0 when total_passes is unknown. A report is also skipped if the percent has not moved or the band from p.lastRow to output_height is under 4 rows. After reporting, lastRow and lastPercent advance. I still need to check how ReadRows and the per-pass setup move lastRow, so that later passes still produce a usable band. A zero tick gets bumped to 1 so it never reads as "not yet reported".

Around this, several other pieces change. Forward gains an incremental flag and makes the snapshot, whitening rows not yet reached. A picture decoded turned is skipped because its bitmap size differs. The report carries the snapshot, and TImage gains an interim bitmap that it drops when the picture changes. TImage also ignores progress arriving off its own thread. Tests should cover a multi-scan file producing at least one RedrawNow report with percent below 100 and a snapshot in the report, and a baseline file producing none.